The web status and log-listing helpers (WebStatus, statusJson, logListPage) currently live in the general app namespace alongside unrelated application code. The web-facing pieces should sit in a namespace of their own so the status server code stands apart from the rest of the app. Callers, including the station tests, must keep working and produce identical output afterwards.

Right now the station tests build an app::WebStatus, render it with app::statusJson, and render log listings with app::logListPage. Those names say nothing about being web output, and leaving them in app mixes HTTP-serving code with the rest of the application. I want them under a web namespace. That is a pure rename, so JSON and HTML output should not change at all. I could leave aliases in app so old callers still compile, but that keeps two names for the same thing and hides the move. I would rather update every caller directly. The header and source that define these helpers, and anything else in the project that calls them, probably need the same rename. I still have to search for those.

In this test file the change is only the namespace qualifier. The expectations stay exactly as they are. statusJson must leave out "stations" when none are set and append the stations array with its call, frequency_hz and level_db fields when there are some, including a "null" level. logListPage must still point a SID file's CSV link at the file itself and add .csv for other logs. Leaving these assertions untouched confirms the rename did not change behaviour.